Two texture-upload source files each carry a private copy of the same power-of-two sizing routine and of the routine that pads a frame into a texture-sized pixmap. The copies can drift apart, and a fix to one would silently miss the other. Both files should use a single shared implementation, and texture behaviour must not change.

In this file, NextPowerOfTwo doubles p from 1 until it reaches n or 2^30. TextureSize uses it to pick a texture side. PadToTexture pastes a frame into a texW by texH RGBA8888 pixmap. Where there is room, it repeats the frame's last column, last row and corner one pixel beyond the frame, so filtering at the edge never samples the padding. Another file has identical copies of both functions inside an anonymous namespace. That duplication is the problem. I will move one definition into the pixmap utilities source, next to TAlphaCoverage, and declare both functions in the header beside ResizePixmap, with comments carried over.

I prefer a shared public helper to keeping one file's copy and including it from the other, because the header already exposes pixmap helpers like MaskPixmap. I will delete both local copies. Each file then has to see the header, which probably needs checking, and a free function name could collide with other code that defines its own. A test should pin down NextPowerOfTwo at 1, at exact powers, at non-powers, and at the 2^30 cap. It should also check PadToTexture's edge repeat when width, height or both are smaller than the texture, and that nothing is repeated when the frame already fills it.